When a build cannot find a free cell for a code point, whether ahead of a signal before a slowdown, 250 to 1000 m before a slowdown, or inside or just after a slow slowdown, nothing reports it. These cases need stable warnings (W11 to W13), each with a name. They also need to print cleanly when they belong to no input text.

Today WarningId covers only the checks' warnings, starting at kUnknownKeyword, and warning_kinds maps each to a code and name such as 21 "unknown-keyword". The build's code-point placement around slowdowns has no diagnostics of its own. I add three ids in front of the checks' ones and give them codes 11, 12 and 13 in warning_kinds, named "code-point-signal", "code-point-slowdown" and "code-point-slow". That keeps one table and one formatter rather than a separate reporting path for build output. It also keeps the codes stable and the names usable in -W style flags.

These warnings come from the build, not from a place in the line or train text. So format_diagnostic has to handle a location whose text is SourceLocation::Text::kNone. At present it always prints a file name and then ": warning W" or ": error E". I make it print no prefix for kNone and add ": " only when something comes before. That yields "warning W11: message [-Wcode-point-signal]" and leaves the existing FILE and FILE:LINE:COL forms unchanged. Tests should pin down all three shapes, plus errors with no text.